The hoptrace window sometimes comes up at the wrong size. On some window systems, the offscreen platform among them, it does not end where the Wi-Fi panel begins. The window should open at its intended narrow client size on every platform, with no visible change in behaviour.

Right now `load()` rebinds the socket, calls `picRefresh_Click()`, and only then calls `setFixedSize` with the twips-converted client width and height. The refresh probably ends up showing the window. After that, a fixed size is only a size hint to the window system, and some window systems do not honour it, the offscreen one among them. There the window keeps whatever size it was shown at. If the size is set before the window exists, it is simply a property of the widget and nothing needs to negotiate it.

My fix is to move the `setFixedSize` call ahead of `picRefresh_Click()`. I could force a resize after showing instead, but that would still depend on the window manager. Swapping the order is safe because the refresh returns before anything is painted, so nobody sees an intermediate size. I'll put that reasoning in the comment. A test should run `load()` on the offscreen platform and check that the window's size equals the converted `ClientWidthTwips` by `ClientHeightTwips`.